The ticket-cut test answers the preview window with its own 20 ms QTimer that polls the active modal widget. This is ad hoc and timing-dependent, and it duplicates how other tests drive dialogs. The test should declare the expected dialog interaction as a scripted step instead. It should still check that the window appears only at the cut and that it fits within the size bound.

Right now the test starts a QTimer every 20 ms. Each tick, it casts QApplication::activeModalWidget() to a QDialog, records the class name in a QStringList, checks that height ≤ 768 and width ≤ 1024, and accepts the dialog. It then compares the list size to 0 after ImprimirLineaTicket and to 1 after CortarTicket. Polling is fragile. A QVERIFY inside a lambda only returns from the lambda, so a failure there is easy to lose. Any modal dialog that appears is also swallowed, with no link to an expected sequence.

I want a GuionVentanas whose pasos is a queue of per-dialog handlers, each receiving the QDialog. Each dialog that appears consumes one step. I probably need to add or reuse that helper elsewhere in the test support code. Here I push one step that checks the size bound and accepts. Before the cut, pasos.size() must still be 1, meaning no window came up. After CortarTicket, pasos must be empty, meaning exactly one window was handled. The class-name recording goes away because it was never checked.